The icon-conversion tool's source doesn't match the project's formatting conventions. Its standard C header sits mixed in with the Qt includes, and the trailing comments on the first ICO header writes don't line up with those below them. Bring it into line so formatter checks pass and the code reads consistently.

Right now the tool includes cstdio after QFile, QImage and QtEndian, in one block. The convention is probably standard headers first, in their own group, then Qt. In icoOf, the first three put16 calls (reserved, type, image count) each have a comment one space after the statement. The width/height append line and the later put16 calls for planes and bits per pixel have their comments pushed out to a shared column. That column is set by the long append chain, so the short lines stand out as misaligned.

This is purely a formatting fix, and the simplest way is what the formatter would do anyway. I move cstdio above the Qt headers with a blank line between the groups, and I pad the three early comments to the same column. Nothing changes behaviour: the bytes written to the ICO header and imageBytes stay the same. No test is needed beyond the format check passing and the tool still producing the same outputs.